The spell checker misses misspellings at the end of sentences in string literals. For example, in "the avarege.\n" the word is never flagged, because the escape makes "avarege.\n" look like a file name or path, and those are skipped. Control escapes such as \n, \t and \r in strings should not join a word into a link. Escaped backslashes in real Windows paths, and coded letters like \u017e, should still behave as they do now. This should apply only in languages whose strings take backslash escapes. Separately, Python docstrings and code examples inside Markdown should not be read as holding check directives.

For each lexed line, ScanLines calls LexLineTokens, which fills tokens_. It then asks TLineWordScan for words and links. The scan's runs grow over every link character, and the backslash probably counts as one because it is a path separator. So in "done.\n" the full stop, the backslash and the "n" join the word into something shaped like a file name, and the word is never checked. I can't just strip escapes from the text, because columns must stay aligned with the editor. So I'll have the scan carry per-column marks. MarkEscapes(first, last) flags a backslash and the letter after it when that letter is a control escape (abefnrtv). LinkCharAt then refuses marked columns while RunAt and IsLinkAt grow a run.

On the plugin side, MarkStringEscapes goes over tokens_. For every token whose attribute is named "String", it marks from that token's start up to the column before the next token's start, or to the line's length for the last token. A line without a backslash returns at once. The whole step runs only when there is a lexer, CheckOptions.SkipEscapes is on, and StringsTakeBackslashEscapes accepts the lexer's LanguageName. Pascal, SQL or batch strings hold literal backslashes, often in Windows paths, and marking them would break those paths. Comments are left unmarked, so "notes.\n" in a comment reads as before. One thing still needs a check: the scan has to be Reset to the current line before the marks are made. Reset clears them, and MarkEscapes clamps against the current text.

There are edge cases. MarkEscapes steps past the escaped character, so "\\\\" leaves both backslashes as separators and "tar\.gz" keeps its full stop. Coded escapes like \u017e stay in the run, because they may stand for a letter of the word. MarkEscapes also drops the cached run, since marks change how runs are built.

FindDirectives now tests comment attributes directly. I'll route that test through HoldsDirectives instead, so Python's "Documentation" attribute and Markdown's embedded-example comments stop yielding directives. Tests should pin down the link result with and without marking for each case, that control escapes are never inside a link, that marks stay within the columns given, and that marks go away with Reset.